The minidump writer's tests keep the check that an existing dump file is fully replaced, and that a write into a missing folder reports failure, as its own test case, separate from the test where the debugger reads everything back. The suite is being consolidated into fewer, broader cases, as is happening in the socket client tests. These checks should live inside the debugger read-back case without losing coverage. They must still run on machines where lldb is not installed.

Today the file-replacement check is its own test. It writes a large dump (100000 bytes of memory at 0x1000) to a path in a temporary directory, then writes an empty writer's dump over the same path. It expects the file size to equal the small writer's Build() output, and it expects WriteFile into a nonexistent folder to return -1. The debugger read-back test opens with TAVO_NEED on lldb, so anything after that guard is skipped on machines without the debugger.

I'm folding the replacement checks into the read-back test, which is renamed to cover both behaviours. The order matters. If I put them after the guard, the replacement and missing-folder behaviour would silently go unchecked wherever lldb is absent. So they go first, before the TAVO_NEED line. The socket client tests are consolidated the same way, with the peer-close scenario appended to the out-of-sequence test. Both cases are then driven from one place.

Merging scopes means the local names have to stay clear of what the lldb part declares. The temporary directory and path become `replaced` and `file` instead of `dir` and `path`. The later body probably uses similar names, and I still need to check it for clashes. The writers stay named `big` and `small` so they don't collide with the later `writer`. The assertions are unchanged. ASSERT_EQ on the two writes still aborts early if either write fails. The size comparison still shows the old contents were truncated, not partly overwritten. The -1 on a missing folder must hold no matter what tools are present.